Two test files each carry their own copy of the helper that checks, through inotify, whether a file was opened while some action ran. The copies are identical, so any fix or change has to be made twice and they can drift apart. One shared version should live with the other test file utilities, so every test uses the same check.

Today the MusicSource tests and the PlayerLoads tests each define a file-local openedWhile. It sets a non-blocking inotify watch for IN_OPEN on the path, runs the action, reads from the watch once, and reports whether any events came back. When the watch cannot be set up, both copies call ADD_FAILURE and return false. That is awkward, because callers wrap the result in EXPECT_FALSE, so the false lets "not opened" through while only the added failure shows the real problem. I'm moving a single inline version into the shared test-files header, in namespace brimtone::testing, next to TempDir. That header should not call gtest macros, so I'll throw a std::runtime_error naming the path when it can't watch. Under gtest that still fails the test, and it can no longer look like a pass.

The header now needs sys/inotify.h, array and functional. Both test files drop their local copy and their sys/inotify.h include, and call testing::openedWhile. The link-following note moves into the new comment. There is no new behaviour to test. The existing tests that check a refused path or a player press never opens the file still exercise the helper. I should also check those tests still build without the include they dropped.